The update HTTP server runs every connection on one shared event loop that all I/O threads pull from, and it serialises each connection's handlers with a strand. A connection's handlers can therefore move between threads and wait to be handed from one thread to another. I want each accepted connection to stay on one thread for its whole life, with connections still spread over all the configured I/O threads. Shutdown must keep working. `stop()` should let open connections finish and then make `run()` return, and calling `stop()` before `run()` must not leave `run()` blocked.

Today the server owns a single `m_io` context, created with a concurrency hint of `server_limits::io_threads`. `run()` starts `io_threads - 1` helper threads and runs the context on the calling thread as well. The acceptor and the accept-retry timer live on `m_accept_strand`. Each `async_accept` hands the new socket a fresh strand made from `m_io`. That keeps one connection's handlers from running at the same time, but any free thread can pick up the next handler. So a connection's work moves between threads and passes through the strand's queue. That hand-over is the cost I want to remove.

I could keep the single context and tune the strands, but the hand-over is built into that design. Instead I will give each thread its own `io_context`, each created with a concurrency hint of 1, and keep them in `m_loops`, built by a small helper in the initialiser list. The acceptor, the retry timer and the resolver in `bind()` all go on the first loop. `accept()` picks the next loop round-robin through `m_next_loop` and passes that context to `async_accept`, so the socket belongs to that loop. A loop with one thread needs no strand, so the strand include goes from both files. `m_next_loop` is touched only from `accept()`, which only runs on the first loop's thread, so a plain `size_t` is enough. Code that posted to `m_accept_strand` now posts to `m_acceptor.get_executor()`. That still serialises on the first loop because only one thread runs it.

With separate loops, a helper loop that has no connections yet has no work, so its `run()` would return at once and the thread would be lost. The pending accept used to keep the shared context busy, but it now only keeps the first loop alive. So `run()` takes a work guard on every loop before starting the threads, and `stop()` clears those guards. After that, each loop ends once its own connections finish, and the first loop also ends once the posted closure closes the acceptor and cancels `m_accept_retry`. The header needs the executor work guard include, `<mutex>` and `<vector>`.

The order of `stop()` and `run()` is the tricky part. If `stop()` runs first and `run()` then created guards, nothing would ever clear them and `run()` would hang. So the guards are created and cleared under `m_guard_mutex`, and `run()` checks `m_stopping` inside that lock. If stop has already happened, `run()` returns true without starting anything. I still need to look at what callers expect from that return value. The destructor calls `stop()` even when the server never ran. That posts a closure to a loop nobody runs, which should be harmless because the loop is destroyed with the server.

I also need to check `on_accept` and the session code. Anything that built timers or posted work through `m_io` or a strand must now use the socket's own executor, so that all of a connection's work stays on its loop. Per-address limits, `m_caps`, metrics and the session registry are shared across threads, so they probably need to stay thread-safe as before.

Tests should cover several things. Many concurrent connections should be spread across the loops and all get correct answers. A connection accepted late should still be served on a loop that sat idle at first. `stop()` with connections open should make `run()` return once they close. `stop()` before `run()` should make `run()` return promptly instead of blocking. The accept-retry path should still close cleanly on stop.